When block section headers are turned on, the output gets a section header for every block that holds a placed item. That includes the unnamed groups that placement statements make on their own. Those extra headers clutter the section table and describe groupings the user never declared. Only blocks that a define block statement named, and that placement actually mapped, should get a header. A section's bytes should also still come out unchanged in the segment image, including when it only partly overlaps bytes already written.

Right now `BindEnclosingBlocks` walks up the `selectedBy` chain from an item and collects every `LinkBlock` that has no `outputSection` yet. Outermost first, it then gives each of them a segment and a header. `LinkBlock::AddToSegment` also binds an output section for the block itself whenever `sectionHeaderMode` is 2. Neither place looks at where the block came from. So the implicit blocks that placement statements build just to group their members get headers of their own, the same as blocks the user defined.

I want one predicate that says whether a block deserves a header: `blockKind == BlockDefined` and `IsMapped()`. Both places should use it. In the chain walk, the loop still climbs through every ancestor until it meets one that already has an `outputSection`, but it only collects the qualifying ones. An implicit block in the middle is skipped over, not treated as the place to stop. That matters because the walk's stop condition is "already bound". An implicit block will now never be bound, so stopping on it would be wrong. Skipping it means a named block above an implicit one still gets its header before that block's first member. In `LinkBlock::AddToSegment`, the predicate goes next to the mode check. An implicit block still forwards `AddToSegment` to its members, so placement is unchanged; it just emits no header.

I'm also reworking how `JoinSegment` gets bytes. Today `LinkSection::AddToSegment` passes the raw pointer from `Contents()` (null for `SHT_NOBITS`), and the helper copies `bytes + skip` for `size - skip`. I'd rather pass the section itself and append through `segment.contents.AddContents(*source, skip, size - skip)`. That lets the segment contents object deal with the section directly, probably so it can track or defer the bytes rather than take a snapshot at join time. What `AddContents` does with the section still needs a look before I rely on it. The raw-pointer path stays for `LinkCopiedBlock`, whose bytes are built into a kept buffer and have no section behind them. A section counts as having bytes only if it isn't `SHT_NOBITS` and `Contents()` is non-null. When it has none, the helper still writes zeros, as it does today when the pointer is null. The overlap rule stays the same: only the tail past `fileEnd` is added.

Other callers of `JoinSegment` would need the extra argument. The ones here are the section and the copied block. I should search for any others. Code that counts or names block headers, or expects every enclosing block to have an `outputSection`, may now see nulls for implicit blocks and should be checked.

Tests should cover these cases in mode 2. A named, mapped block gets exactly one header. A placement statement with no define block adds no header. A named block nested inside or around an implicit one still gets its header before its first member. A defined block that was never mapped gets none. For the bytes, a section that partly overlaps earlier data should contribute only its tail, and a `SHT_NOBITS` section and a copied block should still produce zeros and their built bytes, in that order.